The technique library's card previews redraw their camera-move animation on every tick. On a wide window many cards play at once, so the library costs noticeable CPU just sitting open. The loops are short and repeat, and every card of the same move at the same size draws the same pictures. The library should keep looking exactly as it does now, with every card in sync on the shared loop phase. Leaving it open should not keep the machine busy redrawing frames it has already drawn once.

Today each card's preview canvas paints the move's frame live at the current phase of the loop. Every card in a wide library does this on every tick. The canvas tests already pin that the painted picture for a move at a phase equals CameraPreviewCanvas::render of MoveAnimations::frame at that phase, whip-pan blur included. So the picture is a pure function of move, size, device pixel ratio, accent colour and phase. That makes it cacheable. Across one loop there is a fixed number of frames (55 over 5.5 s), and every preview of the same move at the same size and colour shows the same one.

I plan to draw each frame once and play it back. A shared set of frames is keyed by move, pixel size, dpr, accent and frame count, acquired by each card and released when the last card showing it goes away. Per-card caching would also work, but it would multiply memory and drawing by the number of cards. A shared keyed set costs one drawing pass per distinct key. Cards must not keep their own clocks, because then they drift out of phase. The frame index comes from the shared preview phase, taken from TechniqueMediaLogic::previewPhaseAt of the Clock time, times 55. That keeps all loops in step.

Edge cases include a different size or colour, which means a separate set, and high-dpr drawing, which must match the live render pixel for pixel. Freeing memory matters too: kept bytes should return to where they were once every holder releases. A card counts only when it is visible and its centre lies inside the window, so the bench checks both.

Beyond the frame store and the loop item, the library's QML has to host the new loop item inside cardMedia. The bench gains a library mode that measures idle CPU after the first pass through the loop. This test file must reset the Clock source in cleanup so a faked clock doesn't leak into other tests.

In the QML test I fake the clock, open the library at 1280 wide, and collect every CameraPreviewLoop under the cardMedia items, expecting at least five. I step time by a fifth of a loop five times and wait each time for the first loop's frameIndex to reach the expected index. Then I record drawnFrames and repeat the same five phases. The count must not move, and every loop must show the same index. Last, I grab the window and compare a pixel near the top middle of the first card with the same point of its current image, within a small tolerance. The point sits inside the rounding and above the shade and name, which proves the window really shows the played-back frame.